When a folder or pipe sits where a show file belongs, the web show tool reports it but only after it has already run the shader validator on earlier shaders. It should check that every show file is a regular file first, and stop before validating anything.

Today the tool walks the show's files and hands each shader to the validator as it reaches it. When show/7.ck is a directory, the run fails with "show/7.ck is not a regular file", but by then the fake validator, accept.sh, has already left validated.txt behind. The test currently accepts that file as part of the expected leftovers. I am moving the packing out of this tool into a shared web_pack module, along with the validate helper and the quoting code. While doing that, I want every file gathered and checked before any shader reaches the validator. Then a bad entry fails fast and never waits on a pipe mid-validation.

The test should pin down the new order. After the failure, the working folder should hold only show, accept.sh, out.txt and err.txt, with no validated.txt. The error message should stay the same. I also still need to confirm that the logo and music cases later in this test behave as before.